When I pick an existing file that has no extension in the Open ROM dialog, the program doesn't open that file. It tries some other name built from the chosen filter instead. An existing file should open under exactly the name I chose, extension or not.

Today RomFileCommands::Open always passes the dialog choice through ChosenPath(choice, entries) before calling OpenImageFile. That helper probably appends a default suffix such as "ROM" when the typed name has none, which suits a file the user is naming but not one already on disk. So a file named like "noext" gets turned into a different path and is never read. I'll take choice.strPath as given first. I'll fall back to ChosenPath only when m_fileSystem.FileSize on that path reports ENOENT, so a file that doesn't exist still gets the suffixed name as before. I key on ENOENT and not on any error, so that other failures like permission errors report against the real path instead of being silently redirected. That needs <cerrno>.

The path still feeds KindOfDialogChoice, so the format is decided from the filter and the actual name. The UI test should write an extensionless file holding a valid ROM image, queue that name with filter index 5, click Open, and check that the dump shows the file's contents with no messages raised.